When a user saves (or opens, or starts) a project, edits it, then undoes back to that state, the title still shows the "*" and the program still warns of unsaved work. Undo or redo that returns to the last saved model should count as unmodified again.

Right now `restored()` sets `m_modified = true` after every undo or redo. `markUnmodified()` only clears the flag and records nothing about which model was saved. I can't use the revision number to recognise the saved model, because `restored()` calls `moveRevisionOn()` each time. So the history has to keep a snapshot of the saved model. `UndoHistory::clear` takes it for a new or opened model, and a new `markSaved` takes it on save. `markSaved` also refreshes `m_current` from the document first, since shown() changes may have moved on since the last step. `restored()` then asks `atSaved()`, which compares the current snapshot with the saved one using `sameModel`. With no saved snapshot, as when the history keeps nothing, it stays modified as before. The copy assignment must also reset the saved snapshot.

A test should pin these cases. Undo to a fresh project gives not modified. Undo and redo across a save flip the flag each way. Typing the saved text back by hand still counts as modified, since that path doesn't go through `restored()`. I'm also recording the revision at `replaceModel()` as the model's start, so that a result from an earlier project can be told apart.